A value box currently rejects any text that is not in one of its exact forms. "12abc", "abc", "2CM" or "5mm'" keep the last good value and pop up a refusal tip, even though an obvious reading exists. Such texts should be read by their leading number, or as 0 when there are no digits. The user should get no tip, and a trace line should say how the text departs from the form and what it was read as. Overflow and out-of-range values should still be refused. Separately, on an unsplit trackbar of a real box with a slider maximum, writing a value back should land the thumb where it was dragged.

Today value_box_read refuses in several places. It refuses when has_digit finds nothing ("is not a number") and whenever check_length_form reports a reason for D and P boxes. For other formats it refuses when read_leading_number fails, using the file-local starts_number to choose between "is too large a number" and "is not a number", and again when anything but blanks follows the number. Each refusal keeps good_value and shows a tip. The length path also depends on read_length, which returns false when no part of the text held a number.

I want to separate "unreadable" from "readable but off-form". Unreadable means the number overflows, the text is too long, or the value falls out of range. Everything else gets read. To do that, I record the departure in a const char* departs and do not return. For lengths, the departure is check_length_form's reason when there are digits, else "has no digits". For the other formats, a trailing remainder gives "is not a number". A failed read_leading_number on text that starts_number accepts is still an overflow, and is still refused. Otherwise the departure is "is not a number" or "has no digits", depending on has_digit. For R and F I take the parsed number directly instead of calling locale_atof(t) again, because the C-form parse is what just decided the outcome. I boxes keep locale_atoi(t) after the INT_MAX check.

starts_number moves next to read_leading_number in the units code. There, locale_number uses it to raise an overflow flag, and read_length then fails only on overflow or a non-finite result, not on a missing number. The header comment on read_length has to drop "the text has no number" to match. parse_length's contract is unchanged.

The message is built only after the range check passes. An off-form text whose reading is out of range still gets the out-of-range refusal, which is right. On success I clear why, so a caller can tell a clean read from a departure by emptiness. If there is a departure, why becomes the typed text in quotes, cut to 40 characters plus "..." so a huge paste does not flood the log, then the reason and "read as" with value_box_format of the value. get_item_value traces it against the sid and treats the read as good, so no tip appears and the typed text stays.

The trackbar fix is separate. slider_value scales an unsplit bar by slider_bar_max_value over the range. slider_position, however, just rounded v, so a value dragged to and then written back put the thumb somewhere else. I also want the scaling only for R and F, since an integer box's bar should map positions one to one. I put the condition in one helper used by both directions, and slider_position applies its exact inverse through near_int.

Tests should cover a row per path: "abc" and "2CM" on a D box in millimetres, mixed marks like "5mm'" and "5'6\"7", "12abc" and "inf" on R, and "--3" on I. Each should check the value read, that no UI event fires, that the text stays as typed, and the exact traced sentence. The refusal test shrinks to overflow (including "5-1e999"), out of range, too long and a too-large integer, and its trace check moves to the out-of-range line. I also want a trackbar round trip: a scaled R box given a value from a position should return to that position.